Filling in a contact's mode name still builds a throwaway string whenever the mode is not plain ASCII. This happens even though the caller already passes in a buffer to receive the result. Please make that path work inside the caller's buffer. Converted names must still be raised, matched against the aliases and cut to nine characters exactly as they are now, and there should be tests that hold non-ASCII modes to that. The two-digit date helper also quietly reduces every value modulo 100. Callers should say plainly which part of the year they mean, with no change to the output.

In `adif_mode_name`, a short plain ASCII mode is raised into the `raised` array. Any other mode goes through `utf8_to_cp437` into a local `converted` string, is raised there, and is viewed as `name`. The alias lookup then runs, and finally `set_text(out, name.substr(0, 9))` copies the name into `out`. Since `out` is the destination anyway, I want the converted text to go straight into it (probably through a form of `utf8_to_cp437` that writes into a given string; that still needs a look). I then view `out` itself as `name`. On an alias hit, `set_text(out, alias.name)` overwrites it. Otherwise the plain case still copies up to nine characters, and the converted case only has to `resize(9)` when it is longer. Copying `out` onto itself would be wrong, so the two cases have to split at the end. One thing to check is that no caller passes `mode` or `submode` views that point into `out`, because converting into it would destroy the input.

`two_digits` currently indexes its pair table with `unsigned(value) % 100`. That hides what the callers actually pass. The only caller shown that relies on the reduction is the low half of the year, so I give it `contact.year % 100` and index the table with `value` directly. The comment will state the 0 to 99 contract. The high half, `contact.year / 100`, stays below 100 only while years have four digits, and I'm relying on the date being checked before this point. The other date and time fields should probably be confirmed as checked too.

The test should include non-ASCII inputs: an "olívia 16/1000" mode that has to come out converted, raised and cut to "OL\xA1VIA 16", and an "écho" that converts and raises to "\x82CHO". The existing ASCII and empty cases have to stay unchanged.